When a world draws several maps, each map's tile chunk cache enforces the memory bound on its own. The chunk textures of all the maps together can therefore grow well past the limit that is meant to cap them. Two other gaps exist. A map entity whose map has been let go, for example when a world replaces the single map, keeps its chunk textures alive. Cells broken at run time are not redrawn in the chunks. All maps drawn together should share one memory bound. Released maps should free their chunks, and broken cells should show up in the chunks without callers marking them by hand.

Right now `AddChunkCaches` gives a `TileChunksComponent` to every entity that has a `TilemapComponent`, whether or not that component still holds a map. Nothing ever removes the cache. In `RenderTilemaps`, each entity's cache gets `BeginDrawing` with the map, the zoom, whether this is the background pass, the projection and the tile reach, and drawing goes on from there. Each cache frees its least recently seen chunks in `MakeRoom` only when its own `bytes` would pass `byteLimit`. With one map that is the whole story. A world draws many maps, though, and each cache fills up to the full limit by itself. When the single map is replaced, its entity keeps a `TilemapComponent` with no map, and its cache keeps its textures. The cells listed in `TilemapComponent::brokenCells` are also never turned into stale chunks on this path.

I will rename the helper to `KeepChunkCaches`, because it now does two jobs. It adds a cache only where `tilemap.map` is set. In a second sweep over `TileChunksComponent` it removes the cache from any entity that has no `TilemapComponent` or has an empty map. Removing the component destroys the `unique_ptr` and the cache with it. I still need to check that the cache's destructor releases its textures. I also need to confirm that the per-entity loop in `RenderTilemaps` returns before drawing when the map is null, since `registry.get` would fail on an entity whose cache was just removed.

I will pull the per-map setup into a `BeginChunkDrawing` helper. It calls `BeginDrawing` as before, then `FollowBrokenCells`, and on the background pass it calls `ShareBound`. The background pass marks a new frame, so the foreground pass of the same frame does not redo the summary. The amount given to `ShareBound` is `SummarizeTileChunks(registry).bytes` minus this cache's own `Statistics().bytes`, which is the memory the other caches hold. I could have moved to one cache shared by every map, but the per-entity component already carries the per-map state: projection, reach and stale marks. Summing the caches once per map each frame is cheap and leaves their structure alone. `MakeRoom` then counts `elsewhere` next to its own bytes. `ShareBound` frees chunks not seen in the current frame once the total no longer leaves room for one more chunk.

There are a few edge cases. Because the summary includes this cache, the subtraction should not underflow, but I want to be sure `SummarizeTileChunks` counts the same bytes that `Statistics()` reports. A reloaded map starts its `brokenCells` list afresh. `FollowBrokenCells` detects this when the list is shorter than `brokenCellsSeen`, marks everything stale and starts counting again, so it does not read past the end of the list. A new cache starts with `brokenCellsSeen` at zero, so the first drawing marks every cell broken so far.

Tests should check several things. Two maps drawn with chunks under a small bound must keep their combined chunk bytes within it. Setting one entity's map to null must remove its `TileChunksComponent` on the next drawing, and the cache must come back when a map is set again. Appending to `brokenCells` must mark the right chunks stale, and shortening the list must mark the whole cache stale.